The save-and-reopen fuzz check aborts on compressed textures that come back correctly: once a file is saved, mipmap levels beyond the first can move between the Xbox's single data block and separate levels. The check should accept that while still catching real damage to the picture.

Right now, for a compressed texture, saveAndReopen requires a.dxtdata.data() to equal b.dxtdata.data() exactly. That is too strict. The writer may move the further mipmap levels into the Xbox's one block, or out of it and behind it, so the bytes differ even though the texture is the same. The fuzzer then reports a crash that is not a bug. I could drop the compressed check altogether, but that would hide real corruption. I could also try to put both layouts into one canonical form before comparing, but that would mean copying the writer's layout rules into the fuzzer.

Instead I'll check the two things that must survive: the bitmap has to match, and the first level has to match. The texture-native round-trip target needs the same relaxation. So I'll put the first-level comparison in a shared header under fuzz/texturenative and include it from both targets. The existing size and palette checks and unchangedsinceread stay as they are. Inputs with mipmapped compressed Xbox textures should pass. A file whose first level or decoded picture changes after saving must still abort.